Tag tables can only be emitted when the caller holds them as fixed-size arrays. Report code shared by several boot-beam types needs to keep each type's tables as views, some of them empty, and still emit them the same way.

Right now `emitTags` takes `const HeldTag<Held> (&table)[Count]` and deduces both `Held` and `Count` from the array type. Once a table is stored in a struct such as `BootBeamType` (its `pressureTags`, `momentTags`, `partTags` and so on), its extent is gone. Probably it is a span there, and a span cannot bind to that signature. The shared boot-beam report would have to special-case each table, which defeats the point of moving the tables into the type description.

I'm adding an overload that takes `std::span<const HeldTag<Held>>` and holds the loop. The array overload stays and forwards to it. I keep the array version because template deduction does not apply conversions, so a raw array passed to the span overload would not deduce `Held`. Keeping it leaves every existing caller compiling unchanged. An empty span, as for the T-shaped type's `partTags = {}`, emits nothing. The file needs `<span>`. A test should show that an array and the same table viewed as a span produce identical sink calls in the same order, and that an empty span produces none.